This file doesn't match the project's formatting style. It has a single space before the trailing comment on the closing namespace brace, and one statement in the client-row printer lambda runs past the line length limit. Bring it into line so that a formatter run leaves the file unchanged. This keeps diffs quiet and reviews focused on real changes.

This is a formatting-only change. The anonymous namespace closes with `} // namespace`, but the project convention puts two spaces before a trailing comment. In the lambda returned by ClientRowPrinter, the statement that rebuilds strKey from stRow.strMac, the integer progress, and WithoutDigits(stRow.strStatus) is too long for the column limit. The sibling files that are changing alongside this one get the same treatment: two-space trailing comments, and long expressions wrapped at an operator or after the `=`, with the continuation indented on the next line. So I follow that style and don't invent my own.

Behaviour must not change. The concatenation order and operands of strKey stay exactly as they are, and I only break the line after the `+` and align the continuation under stRow. No logic, names or includes change. A test that checks the de-duplication key, where repeated rows with the same progress and a digit-stripped status are suppressed, should pass both before and after. A formatter check on this file should then report no differences.